When a monitor's scale or mode changes, the desktop widgets are not all redrawn. The widgets are redistributed when outputs change, but a widget whose computed place and on-screen position come out the same is left alone. So after a rescale or a resolution change it can be sized or rendered for the old setting. Every widget should be placed and drawn again whenever the outputs change, whether it moved or not. Dragging should behave as it does today: a tile stays on its output while it moves and lands on the output it is dropped over.

Today the output watcher calls `arrange({})`. `arrange` asks `arrangeWidgets` for places and on-screen points, opens tiles that have no window yet, and calls `moveTo` only when a tile's `place()` or `onScreen()` differs from the result. When only the scale or mode of an output changes, the arranged place relative to the output and the global point can stay identical. Such a tile is skipped entirely, so neither its layer-surface placement nor its drawing is refreshed for the new scale.

I want the output-change path to override that comparison without changing the other callers of `arrange`, which pass sets of changed widgets after resize or drop and rely on the diff to avoid needless moves. I will add a defaulted `placeAll` parameter. When it is true, every tile with a window gets `moveTo` with its arranged place, and I also queue a redraw on its window. I would rather do this than always move everything, because every other call of `arrange` keeps its current behaviour. It also avoids a separate redraw pass, which would duplicate the lookup of places. Tiles missing from `arranged.places` or `arranged.onScreen` are still skipped, and tiles without a window are still opened, as before. The check for `surfaceKeepsPlaces` and the saving of places afterwards stay as they are.

While here I am folding `outputOrigin` into `dragged`, its only caller. The loop over `desktopOutputs()` keeps the same semantics: if no output name matches, the origin stays at zero, as the old helper returned `{}`. The comment now explains why a dragged tile stays on its output: moving a layer surface to another output maps it anew and loses the pointer. The drop then settles the final output.

One edge case is the redraw call itself. `gtk_widget_queue_draw` needs a widget, and it is only reached in the branch where `tile->window()` is non-null, so that holds. Another is that `moveTo` may have to be tolerant of being called with an unchanged place; I should check that it does not, for example, re-map the surface in a way that flickers. Probably it just reapplies margins.

A test should pin down the following. Triggering the output watcher with unchanged geometry still calls `moveTo` and queues a draw for every open tile. A normal `arrange` with an empty changed set still moves no tile whose place is unchanged. Dragging still computes positions relative to the tile's own output origin, including the zero origin when the output has vanished.